After a backup's memo has been shown, deleting the backup and opening a plain recording as files still leaves the memo behind. The memo box can stay up with the old title and lines, and the backup mask can stay active. A non-backup source should show no memo, carry no backup mask, and give the file list its full height.

Today the recording-list dialog only toggles the memo box's visibility in Apply. When lists are cleared, ListsCleared just frees the lists. A backup's memo text therefore outlives its source. If a later source comes in without memo mode, the box may be hidden, but its contents stay, and nothing re-lays out the lists when the data is cleared. My plan is to clear the memo whenever memo mode is left, unless the model still reports MemoMode() of 1. ListsCleared should also hide and clear the box, then call Layout() so the lists take back the space. I prefer clearing here over resetting in each opener, because every source passes through these two paths.

The test continues the existing memo scenario. It deletes the backup folder and opens m_card.normal[1] through WM_USER_OPEN_FILES. It then checks that MemoMode is 0, the box is hidden, the memo title and lines are empty, and openWithMask is 0 with UseBackupMask false. It also checks that the file list's bottom sits 44 pixels above the panel's bottom.